Saving a page as JIS (ISO-2022-JP) still has rough edges around escapes. A file ending in a bare designation such as ESC $ ( D, with no text after it, has to read back as just the text before it and be written back byte for byte. An unchanged page has to keep its exact escape bytes even when it is saved with CR LF line ends instead of its own. A kept lone ESC followed by typed "&@" must stay text and must not turn into the ESC & @ announcement. Otherwise saving quietly changes or breaks the file.

The JIS writer tracks the current mode and a flag, m_afterEsc, that records whether the last byte out was an ESC, so that text typed after a kept ESC is not read as part of an escape. In the mode-switch routine it sets that flag from the bytes it has just written: true when they end in ESC, with a comment saying an ESC at the end of a line is a kept one. That is guesswork from the last byte. A switch writes a designation, which ends in its final byte and never in ESC, so after a switch the flag should simply be false. A kept lone ESC probably goes out through another path that sets the flag itself, and I still need to confirm that path.

I am not adding more checks of the written bytes. Making the switch say plainly that it leaves no open ESC keeps the flag's meaning in one place. The cases I most need to cover are the edges. A designation at the very end of the file, "a" then ESC $ ( D, must decode to "a" with no undecodable bytes and come back unchanged. The escape for "&@" has to be guarded the way "(B" already is, so a kept ESC in "a" then ESC, followed by typed "&@", reads back as 'a', U+DC1B, "&@". The row for a lone ESC before typed "(B" stays.

Line ends are the other gap. The round-trip test only writes an unchanged page back in its own line-end kind. I also want it written with LineEndKind::CrLf and compared with the file where each "\n" becomes "\r\n", so the kept forms survive a change of line end and escapes are not lost next to a changed line end.

I am dropping the row that pins exact bytes for a new line inserted before a line that starts in kanji mode. Its byte layout depends on where the switches fall, and the read-back checks probably cover its meaning better than a fixed byte string does. The tests should pin the trailing-designation round trip, the CR LF rewrite of an unchanged page, and the kept ESC before "&@".